Enabling a mod with many files is slow, much slower than the copying itself should take. The mod's folder tree is read more than once, every folder costs extra looks at the game folder and the backup store, each log line is written and flushed by itself, and the progress bar is redrawn on every single file. I want enabling a large mod to be noticeably faster while leaving exactly the same result: the same log, byte for byte, the same game folder and backup store, the same progress step count, and the same full roll-back when a copy fails.

Today InstallModFiles lists the folder tree with ListFolderTree, counts files for the progress scope with CountModFiles, and then InstallFolder lists each folder's files again with ListFiles. For every folder it builds a TResolvedFolder, asks the disk whether the game and backup folders exist, and calls target.Read(), which probably reads the names of both the game folder and the backup folder, even when no game file gets replaced and so no backup name is ever needed. After each step, LogCompleted(MaxWaiting) is called. Once more than 64 steps are waiting, it waits on the oldest copy and appends one line, and every append is a separate write and flush.

I'll read the mod's tree once with ListFileTree, getting files and folders together. Then I split the files among the folders: a file belongs to a folder when it starts with that folder's path and has no further slash after it. This relies on the listing giving files folder by folder, in the same order as the folders, so I'll state that in a comment. The progress total comes from the same pass, leaving out documentation folders through InDocumentationFolder. InstallFolder then takes its file list as an argument.

For the folders, I'd rather not keep a per-folder TResolvedFolder. I want a cache of known folders for each base, keyed by the case-folded relative path. A folder's real spelling is found among its parent's names, and below a missing folder nothing is looked up on disk at all. Names are read lazily, so a backup folder's names are only read when a game file actually exists there or a folder below it is looked up. Once the enable creates a folder, it clears the Missing flag. Files moved or added update the cached names, as the old code already did with GameNames and BackupNames. The mod root arrives as "/", and I clear it so it maps to the base itself. The map's elements have to stay put while it grows, because TTarget holds references into it; std::unordered_map guarantees that.

For the log, I'll add a LineWriter::append overload that takes a QStringList and writes all the lines in one write and flush. The fault hook is still checked once per call. LogWhenFull lets the queue grow past MaxWaiting and then logs down to half of it in one go, so the waits and writes come in batches instead of one line per step. Finish still logs everything that is left, and the lines still come out in step order, because the deque is drained from the front.

The progress bar on the main form should repaint at most every 40 ms, counting steps internally and clamping to the maximum. Begin needs to reset that count and the timer.

Edge cases I need to keep:
- Two mod files that differ only in case: the first one still wins, through FInstalled.
- A kept backup of the same name: the game file is replaced in place without a new backup.
- A removal marker: it only acts when the game file exists and no backup of that name is there yet.
- Created folders: each still gets a journal step and a log line before the files.

The tests should run the same busy mod with one copy worker and with four. Both runs must give identical logs and identical game and backup trees, after the enable and after the disable. They should also pin the step count at 442, the line count at 442 plus the six created folders, and the REMFILE line. A second test makes a copy fail mid-way with several workers running and checks that everything is put back.